Several test files don't match the project's formatter style. The drift includes trailing comments with extra spaces before them, stray blank lines between tests, unsorted includes and using-declarations, and over-long lines. Run the formatter over the test sources so they pass a format check and later edits don't pick up unrelated whitespace noise.

In this control test file there are two things the formatter would rewrite. The trailing comment on the `r.right` expectation in the right-click popup test has three spaces before the `//` where the style wants two. There are also two blank lines between that test and the next `TEST_F`, where one is enough. Neither affects behaviour, but a format check would flag them, and anyone editing nearby would get them rewritten in an unrelated change. I'd rather fix them all at once than piecemeal.

I apply what the formatter produces and don't hand-tune alignment, so the result stays stable on re-runs. The same pass touches other test files too. It sorts the includes and the `using test::` lines, rewraps long `EXPECT_EQ` calls and the split string literal in the param-state test, and realigns comment columns. No assertion values change. The check that matters is that the suite still builds and passes as before, and that a format check reports nothing.